When a trash pass cannot save its record, the GUI and the command line each work out which path to name in the message. Each one falls back to the history folder when no record file exists yet. That duplicated choice should live in one place, so both front ends report the same path.

Today PassRecorder::RecordPath hands back a reference to path_, which stays empty until Start makes the record. So MainWindow::Command4Click and RunPass both test for emptiness and call core::TrashHistoryFolder(state) as a fallback. That free function is declared in the header only for this purpose. I want the recorder to answer the question itself. It already holds settingsPath_, so it can return HistoryFolder(settingsPath_) when path_ is empty and path_ otherwise. Then TrashHistoryFolder can go.

The return type has to become a std::string by value, not a reference, because the fallback is a temporary. I also take mutex_ in the new out-of-line RecordPath, since path_ is set under that lock during recording. Both callers collapse to TrashRecordNotSaved(record.RecordPath(), error), with recordNotSaved in place of error on the command line. I should check that nothing else uses TrashHistoryFolder.

A test should pin down two cases: a recorder that never started reports the history folder, and one that has written a record reports the record's path.